When a sale is closed and the receipt printer is paused, the receipt is not lost: it waits in the printer queue. Today the salon is told the sale was saved "but the receipt was not printed", which is wrong and alarming. A held receipt should instead be reported as waiting in the queue. A truly refused print should still be reported as a failure.

Right now PrintCloseReceipt returns a QString. An empty string means all went well, and any other text is an error that BitBtn1Click wraps in "A venda foi gravada … mas o cupom não foi impresso". The print queue layer already separates the two cases. SubmitPrintJob throws PrintError when the printer refuses the job and PrintHeld when the printer is paused and the job is queued. Here PrintHeld probably falls into the PrintError or std::exception handlers, so it collapses into the failure message. A bare string cannot carry the difference. I will return a small ReceiptOutcome holding the message and a held flag instead. That is better than having the caller parse the text, which would tie the UI to wording that can change. I will catch PrintHeld before PrintError, since PrintHeld may well derive from it.

The other outcomes keep the held flag false: missing settings, PrintError, DatabaseError and std::exception. The caller checks held first and shows "A venda foi gravada (Controle N)." followed by the queue message, with no "não foi impresso". I need to include PrintQueue.h for PrintHeld. A test should point a paused but accepting printer at the close flow. It should assert that exactly one job is submitted and that the shown text is the "está aguardando na fila" message. A refusing queue should still produce the failure text with no job.